Chunk keys read as 32-bit integers ("Size", "Id", and each variable's "DataSize" and "Type") should take a value that fits 32 bits even when it is stored as a Long, since a writer may store any integer that way. When a value really is too big, the error should say so and quote the exact number from the file, not claim the key is missing or not an integer.

Today readIntKey asks the property library for an int twice, into two targets that start out different. If the two reads disagree, it treats the key as unconverted. The property text makes any integer beyond 32 bits a Long, and a writer may store any integer as a Long. As far as I can tell, such a Long does not come through the int read reliably. A small Long is then probably refused, and a large one ends up reported with the generic "is missing or is not an integer" message. That message is wrong, and a silently wrapped number would be worse. So before the converting reads, I check for a Long inside the int32 range and narrow it directly. I do it this way, rather than teaching the library's getValue to narrow, because the rule belongs to these chunk keys. The bounds are inclusive, so -2147483648 is accepted and 2147483648 is refused.

For the error, I add intKeyFault, and the callers in the chunk reader pass its text instead of the fixed message. It looks the key up through getMap() rather than getObject(), probably so a missing key does not set off a second stderr warning. For a Long that does not fit, it quotes the asLong value exactly. Every other case keeps the old wording. The existing "is negative" check still runs after a successful read. Tests should cover each of the four keys at a value that fits and at one beyond 32 bits, with "Id" at -2147483648 and 2147483648 and the others at 4000000000, -4294967296 and LLONG_MAX, and check the full error text.